The declaration windows handle leaving badly when figures are typed. The "No ha grabado información! Desea grabarla?" question on leaving, whether by Salir, the close box, the program's end or a return to the list, offers only Yes and No, so the user cannot back out and keep working. If the user answers Yes and then declines to replace the stored declaration, the window still counts the save as done and leaves, and the typed figures are lost. The question should offer Cancelar, and declining the replacement should keep the window and every box. Several returns to the list typed ahead should produce one question, not several.

Today the window body holds an `EntradaEnPantalla` under the name `salida`, described as just the leaving question and the save before loss. `tras_grabar` returns true when the store saved the declaration, and also when the user chose to keep the stored one (`vacia_tras_grabar`). It does not ask how the save was started. That is right at Grabar. It is wrong when the save is the Yes to a leaving question. The caller reads true as "nothing left to lose", so the window empties or closes even though the user has just refused to overwrite and the typed figures were never stored. The Definitiva test expecting `Botones::SiNoCancelar` shows the question itself must change to let the user stay.

The fix in `tras_grabar` needs one piece of context: whether this save answers a question. I am adding `grabando_al_preguntar_` for that. It is set around the save run for the Yes, so a kept stored declaration returns false on that path and stays true at Grabar. I considered passing a parameter through each form's `graba()`. That would mean touching every window's save signature for something only the body knows, and the body is what fires the question.

The object is now more than the leaving path. It anchors the entry under an employee: with nothing typed, a choice from the list makes the entry stand under that NIT. It also decides how a return to the list asks, where only the last of arrivals typed ahead should ask. So I am renaming it `entrada`, and the comments on `al_elegir_de_lista` and `al_volver_a_la_lista` now point to `EntradaEnPantalla::elegida` and `al_volver` instead of restating the rules. The old remark that the program giving the list focus changes nothing presumably moves into `al_volver`, but I still need to check that it holds there. The rename reaches `FrmActualizada`, which uses `vigila`, `toma_huella` and `cambia_llave`, and `FrmRetencionIPF`, whose own `salida_` member becomes `entrada_` for consistency.

Each form currently calls a free `graba_comparando` with the entry's huella and `kEstaDeclaracion`, then `tras_grabar`, and checks the optional by hand. A small template member, `graba_comparando(Graba)`, does both. It calls the entry's own `graba_comparando` and returns true only when the window emptied. `FrmActualizada::graba` reduces to a single bool. A form cannot then forget `tras_grabar` or pass a stale huella. Other forms still calling the free function need the same update, and I should search for them.

I am also adding `tecleadas_` for the boxes the user types figures into. The entry should watch them once the rows are laid, probably when the figure rows are built, alongside the existing `vigilados_` and `apagan_al_salir_`. I need to check that boxes registered through `vigila` directly, like the months combo in `FrmActualizada`, are not watched twice.

Tests should cover several cases. The leaving question shows Yes/No/Cancelar. Cancelar keeps the window open and the figures in place. Yes followed by declining the replacement also keeps everything, for Salir, the close box and a return to the list alike. The same decline at Grabar still empties the window. Several typed-ahead arrivals at the list produce one question. With nothing typed, a list choice leaves the entry standing under the new NIT, so a later return asks nothing.